The batch comparison windows (the config comparison across devices and the table comparison for routes and similar) only show their results on screen. There is no way to keep what a comparison found, so I end up copying diffs by hand into change tickets. I want a toolbar action in these windows that writes the whole result to a text file I choose. The file should have the summary, one section per device saying whether it changed, and the actual differences. If the file can't be written, I want to be told so instead of nothing happening.

Today CCompareBatchBase builds the dialog frame: a layout holding a toolbar with id kIdToolBar, then a splitter with the device list and a detail pane. The toolbar has no actions of its own here. The results live in the subclasses: CCompareConfigBatchDlg keeps m_results as a vector of foldercompare::CFileCompare, and CCompareTablesDlg keeps per-kind lists reached through GetResults(kind). The base class already has TableSummary, which turns a table result list into a one-line count such as "N compared as text". So some summarising exists, but nothing turns the full result into text a person can keep.

The need is export. The base already owns the toolbar, and both dialogs share it, so I put a "Save Report..." action there once. Its handler asks for a file, writes, and reports failure. What the report says differs by dialog, so I make GetReportText a virtual that each subclass overrides. The config dialog returns its status text plus the file sections. The tables dialog loops over kKinds and joins one section per kind, each headed by the table title and TableSummary. To keep the format in one place, I add two static helpers to the base: FileReport and TableReport. Each takes a title and a result list. The alternative is to format inside each subclass. That would duplicate the "== device: status" header style and drift over time.

For file results, each entry gets a header line "== device: status". If an item name is present, the device is followed by the quoted item. The header uses the error text when there is one, and foldercompare::StatusText otherwise. Unchanged and Missing entries stop at the header. For the others I append the added and removed counts and then textdiff::FormatUnified of the diff. An empty side path becomes "/dev/null", so a new or deleted file still reads as a normal unified diff. For table results, the header also names the table kind in lower case. If the diff fell back to text, I note "(compared as text)" and emit a unified diff labelled "first" and "second". Otherwise I write removed records with "-", added with "+", and changed records as "~ key:" followed by "field old -> new;" for each changed field.

For writing I use QSaveFile, so a failed write never leaves a half-written report over an existing file. I return true only if the byte count matches and commit succeeds. The text is written as UTF-8. SaveReport takes a path and is separate from OnSaveReport, so it can be driven without a dialog. The dialog is CFileDialogEx with a "txt" default and an overwrite prompt. If the user cancels, nothing happens. If writing fails, ui::MessageBox says "The report cannot be written to" followed by the path.

Two other changes are needed. The class declaration must get the new members, and each subclass's header must declare its GetReportText override. I also need to check whether the toolbar action's object name, "SaveReport", collides with anything the id scheme uses.

Tests should pin the visible format. For configs: a changed device header with its counts, a literal "+ip route ..." diff line, and an unchanged device with no diff. For tables, drive OnSaveReport through ScriptedAnswerer to a temp file. Check that the report starts with the summary, shows a "~" line with the field change, and marks the text-fallback device. Then answer with a path in a folder that does not exist and check that exactly one message comes up with the expected prefix.